Global hotkeys on X11 stop working when the keyboard map changes. A hotkey is pinned to one keycode when it is registered. If the user switches layout or runs xmodmap, the grab stays on a key that may no longer produce the letter. Keys that do produce it are not grabbed. A hotkey whose letter is on more than one key only gets one of them. The wanted behaviour is that a hotkey follows its letter across every key that produces it, now and after map changes. A pair should also be nameable for users, e.g. "ALT+S".

Today Register allocates an xcb_key_symbols table, turns the hotkey's upper-case key into its lower-case Latin-1 keysym, and asks for the keycodes that produce it. It refuses with kInvalid when there are none, and the Grab record keeps a single unsigned keycode. Nothing watches the keyboard map afterwards, and the key symbols library caches what it has read. A later layout switch or xmodmap run therefore leaves the grab on a physical key that may now type something else. Keys that produce the letter stay ungrabbed.

I will store every keycode that produces the keysym, de-duplicated, in the Grab. Grabbing moves into a GrabKeys helper that grabs each keycode in all four lock states. If the server refuses any of them, it grabs nothing and reports false, so kTaken still means the whole pair. To follow map changes, IsMapChange in the native event filter recognises XKEYBOARD MapNotify and NewKeyboardNotify events. xkbEvent_ holds the extension's base event number, with 0 meaning the extension is absent. Maps often change in bursts, so regrabPending_ coalesces them into a single deferred Regrab, probably queued through QTimer. Regrab reads a fresh map each time, because the cached table would be stale. It then recomputes each grab's keycodes and the NumLock mask, ungrabs the old keys and grabs the new ones.

One edge case needs care. A pair whose letter disappears from the map keeps its registration with an empty key list, and it gets grabbed again when a later map has the letter. Registering a pair no key produces is still refused. Ungrab no longer needs to return a result, so it becomes void. Name gives the user-facing form. A test should pin down that Name(Parse("ctrl,F5")) reads "CTRL+F". Map-change behaviour needs a live X server, so it probably cannot be unit-tested here.